The calculator forms each read their input fields in their own way. Form6 makes four separate optional reads and then checks them all. Form4 and Form5 repeat the same pattern. The circuit header has also moved under the calculators' core directory. Input reading should be written the same way everywhere. Every field must still be read on every press, and a failure must still be reported as a bad field.

Today Command1_Click in Form6 calls readField four times, on Text1 through Text4. It keeps four optionals and passes them to circuit::compensate only when all four hold values. Otherwise the result is nullopt, and showInputError is shown. Form4 does the same with three fields, and Form5 has a local lambda that sets an error flag. I want one helper in fieldinput, readFields. It takes pairs of a field and a double to fill, and returns whether every field read. All three forms then go through it. Here I declare u, ulamp, i and r as plain doubles set to zero and pass them to compensate only when readFields returns true. The helper must still read every field even after one fails, because the comment promises that and any per-field side effects in readField probably depend on it. I also have to check that a failed read leaves its double alone, since Form5 writes straight into stored_.

The include of circuit.h becomes calculators/core/circuit.h to follow the move. Tests should pin down that a bad field in any position still gives exactly one input-error message. A valid press must still fill the results.